The ghost-ball aiming computation (AtoB and its per-axis helper) calls into the maths library's floor on every evaluation, and this sits on a hot path. The wish is to drop that cost without changing any results. Every computed ghost-ball point, and every case that returns no point, must come out exactly as it does today.

Today ghostAxis forms sub16 of the larger coordinate minus the smaller, divides it by the distance ratio and floors the quotient before adding it to or subtracting it from `a`. AtoB floors the square root of the summed squared deltas so the distance is a whole number before the ratio is formed. Each of these values is non-negative. The subtraction always takes the bigger operand first, the square root is never negative, and the ratio is positive once the early return on dist <= 0 or ballDiameter <= 0 has passed. For non-negative values that fit in a long long, casting to long long truncates toward zero, which equals the floor. So I can swap std::floor for a small helper that just casts, and the output does not change. The quotients are at most a 16-bit difference times a 16-bit ball diameter, far below 2^63, and the sqrt of two squared such differences is also far below 2^63, so the cast cannot overflow.

I keep the cast in one named helper instead of scattering bare static_casts. That way the non-negativity assumption is written down once. In AtoB the truncated distance has to be turned back into a double so the ratio and the comparison stay floating-point. One edge case is a zero distance: it still truncates to 0 and still returns nullopt. Tests should cover both branches of ghostAxis, a > b and a <= b, including equal coordinates. They should also cover non-integer distances such as a 3-4-5 offset scaled off-grid, and confirm the results are identical to the floor-based version. After the change, the <cmath> include is probably still needed for sqrt.